The MTP backend's folder walk can only run against a real phone. The walk decides which folders and files the program sees. It descends each category path, turns names into phone paths, skips folders it has already visited and drops paths that are too long. All of this sits inside the phone class, mixed with libmtp calls and the class's stop and restart flags. Because of that, none of this behaviour can be checked without a device attached. I want the walk to run against any source of folder listings, such as a fake tree in a unit test, while the phone keeps behaving exactly as it does now.

Today MtpPhone::walk does everything in one function. It takes the storage id from the cache's volume and calls beginWalk. A local lambda, children, does three jobs. It checks m_stopping and m_restartAsked under m_mutex and reports Interrupted if either is set. It keeps a map of folders already listed, so a parent shared by two categories is listed only once. It calls listFolder and turns a missing result into Failed. For each category, the walk splits the configured folder path and goes down one listing per level, recording each level in listing.folders. If a part is missing, the category is skipped. Below that folder it works through a stack of pending folders, with a seen set so a phone that lists a folder inside itself cannot loop forever. Each file name goes through PhoneName::toPhone1251 and FolderMap::phonePath, and paths longer than kMaxListedPathBytes are dropped. On success it calls finishWalk; otherwise it calls abandonWalk and returns the outcome.

None of that logic needs the phone except at two points: listing one folder, and asking whether to stop. That is why it cannot be tested as it stands. I will move the walk out into a free function in its own header. It takes the folder map, the storage id, a listing callable and a stop callable. It returns a result that says whether the walk ended Done, Failed or Interrupted, together with the listing it built. In the class, the method becomes walkStorage, which avoids a clash with the free walk. It passes a lambda that calls listFolder and another that reads m_stopping or m_restartAsked under m_mutex. It then maps the result's end onto Outcome. walkNow calls walkStorage instead. A missing volume still returns Empty before anything else happens.

A test cannot build the private Object struct, so it goes away. In its place is a shared object type that carries the parent and storage ids as well as the id, name, folder flag, size and modification time. listFolder now fills it from libmtp's parent_id and storage_id too, so a fake can describe a whole tree with the same type. I also move split and join into a small storage-path header, since the walk needs them and tests may want them as well. This file only pulls them in with using-declarations. The set include is no longer needed here because the seen set moves with the loop. The class comment should point at walk().

I considered keeping walk as a member and mocking listFolder, but that would still drag in the device, the mutex and libmtp. Injected callables keep the moved function free of all of them. The only cost is that the stop check happens through a callback rather than on the members directly.

The behaviour has to come across unchanged. That covers the interruption check before each listing, the list-once cache keyed by folder id, skipping a category whose path is missing, the seen set, and the rule that drops over-long phone paths instead of truncating them. It also covers relative paths ending in '/' for subfolders, and recording every folder on the way down in listing.folders, not just those below the category.

Tests should feed a fake tree. A shared parent should be listed once, a missing category folder should produce no files, and a self-containing folder should not loop. A listing that returns nothing should give Failed, and a stop callable that turns true partway should give Interrupted. A name whose phone path is too long should be absent, and the listing should hold the expected phone paths with their ids, sizes and times.